When a firmware upgrade fails or is rolled back, the only trace at start-up is a line in the journal and the upgrade log, so the owner never finds out. The controller should raise an owner-visible alarm for a failed or rolled-back upgrade. The alarm should stay active until the controller starts again.

Today FirmwareUpgrade::reportLastOutcome reads the outcome file under outcomeMutex. It prints the outcome and keeps it as the last upgrade, then deletes the file so the outcome is reported only once. Because it returns nothing, the start-up code in Zephyrix::restoreState cannot act on the result. The outcome file is gone by the time anything else could look. Reading the file a second time would not work, because it has already been removed. getLastUpgrade serves the status, and I would rather not rely on it here. So the simplest path is to have reportLastOutcome return the Json::Value it read. When the file is missing or unreadable that value is null, and the caller just sees no "result".

Both early and normal exits have to return outcome. The header comment needs to say that the outcome is returned, and null when there was none. In restoreState I raise Alarms::UPGRADE_FAILED only for "failed" or "rolled back", using version, result and reason in the message. The test should pin that the first call returns "rolled back" and a second call returns null.